One call to testsupport::ExpectStoreCause in the package uninstall test is wrapped in a way the project's formatter would not produce. It goes past the line limit, so a format check flags it. The call should be reflowed to match the formatter's layout, with no change to what the test asserts.

In the uninstall test, the ExpectStoreCause call for the blocked "Other" package puts blocked.err and the long expected message on the first line. That line runs past the column limit, and the "open" operation and StorePath("packages/0badf11e.kpi") sit on the continuation line. The formatter packs it differently. It puts blocked.err alone on the first line. The long message string goes on the next line, with "open" packed after it where it fits. StorePath(...) goes on the last line. I'll apply exactly that layout instead of choosing my own wrapping, so the format check stops flagging the line.

This is whitespace only. The arguments, their order and the expected message text stay exactly the same, as do the exit code and stdout assertions around the call. There's no behaviour to test beyond the test still passing. Other files may have similar formatting drift and probably need a look, but this call is the only one I'm touching here.